The test suites build acquisition, graphics-command and read requests by hand. Each one zero-initialises a struct and then assigns fields one at a time, and this is copied across many tests. The setup is long and easy to get subtly wrong, for example by forgetting the colour field. Request setup should fit on one readable line and be the same in every test file.

This Win32 display-window test fixture fills a zeroed AcquireRequest and sets `kind` to VIDRUNE_ACQUIRE_CONTINUOUS in StartContinuous. The overlay helper fills a GraphicsCommand field by field: type 9, the four rectangle values, and colour 255. The same pattern appears in the live-window and read tests. The read tests already use a positional request builder, which I am renaming to RegionRead. I want small builders in a shared support header that every test includes. Acquisition takes a kind. Graphics takes a type, up to four coordinates and a colour that defaults to 255. RegionRead gives buffer and timeout defaults so pointer-handing reads can leave them out.

Builders are better than a fixture base-class method because several unrelated fixtures need the same thing. Any field a builder does not touch has to stay zero, as it did with `{}`, so callers that mutate the result afterward, such as the point test reassigning `a`, keep working. In this file I include support/Requests.h and replace both hand-built structs. The existing overlay and continuous-acquisition tests should still pass unchanged; that shows the builders produce the same structs.